When the saver's settings are saved, each of the seven values reaches the stored settings file on its own. A save that stops part way, or that runs at the same time as another save, can leave the file holding a mix of old and new values. All seven should land together or not at all.

Today SaveSettings walks kSettingFields and writes each value separately. The existing comment argues that every write replaces the store whole or not at all, and that the first failure stops the save. That holds for each write alone but not for the set: a failure on the fourth value leaves three new values beside four old ones. Two saves running together can also interleave their writes. I want one change of the store per save. The Profile layer now offers ProfileWriteBatch, which records writes while it is alive and applies them together in Commit. So I open a batch before the loop and return batch.Commit() at the end.

If WithMember reports failure, I return early. The batch destructor then drops the recorded writes, and nothing reaches the file. Inside the batch each write only records its value, so a failure during the loop is probably rare, and Commit is where an actual store failure shows up. On the registry side Commit just returns true, since each write is already made as it happens; that backend does not give the all-or-nothing behaviour. Tests should confirm that one save still rewrites a hand-edited file in place, keeping the user's lines, the BOM and CRLF endings, and adding the new keys at the end of the section.